When set-up fails, for example because the resource folder is empty and the backdrop's layout cannot be read, the error is reported but the program still exits with 0. Callers and scripts then cannot tell a failed start from a clean one. A run whose set-up failed should end with that failure as its exit code.

Today CHMRApp leaves Run to the frame. CApp::Run answers whatever OnExit returns, which is 0 even after SetUpApplication has failed, so the failure is lost. I don't want to change the frame itself, because other applications probably depend on how it behaves. Instead I'll override Run in CHMRApp: it calls CApp::Run, returns a nonzero exit as it is, and otherwise returns the set-up's result. To capture that result without touching every early return, I'll move the current body into a private SetUp. SetUpApplication then stores SetUp's result in m_setUpResult and returns it. Run resets m_setUpResult to kResOk before it starts, so a failure from an earlier run does not carry over.

A test should point the app at an empty resource folder and expect Run to return kResFileInvalid, show exactly one error box, and leave no main window.